We want a second UI test file that runs the whole window with terminal halves against a real sshd. That would cover restored placeholders, hybrid SSH terminals switching to their files and back, and copies into a terminal's folder. It needs the same harness the current UI server tests already have: script-started servers stopped by PID, per-binary test users, a fresh sshd per test with a new host key, a per-test folder in a test user's home, and the skip-or-fail rule when CI requires servers. Today all of that is private to one test file, so a second file cannot use it without copying it.

Right now this test file keeps its whole server harness in an anonymous namespace. ReadEnv parses a key=value env file. Trimmed strips trailing newlines and spaces. TScriptServer runs a script from KV_SERVERS_DIR with "start", saves the trimmed output and exit status, and runs "stop" in its destructor. The KV_NEED macro fails the test when MustHaveServers() is true and otherwise skips it. SshState picks the state directory from KV_SSH_STATE or a per-uid /tmp path. The SftpServer fixture runs ssh-setup.sh once per binary, starts sshd.sh per test with an owner PID, unlinks the known-hosts file, exposes Port() as the script output, and removes the remote folder in TearDown.

The new terminal-halves tests need exactly this. Their fixture derives from SftpServer and calls Port(), Env.at("KV_SSH_KEYS"), RemoteFolder("kvkey"), and SftpServer::TearDown(). Because everything lives in an anonymous namespace inside a .cpp file, no other translation unit can reach it. Copying it would give two versions of the setup logic that can drift apart, for example in the state path or the CI-fail rule. I'll move it into a shared test header that both files include. The new file already includes that header, so the name is settled.

The header must keep the semantics intact. The static `setup` lambda result and the static `count` are per-binary. In a header they become per-translation-unit if they sit in an anonymous namespace, or per-binary if they stay static locals in an inline member function. Only the second way does each test binary still run ssh-setup.sh at most once. The sshd directory name in TestRoot() is "ui-sshd-" plus a counter. If two files end up in one binary, that counter must stay shared or the directory names could collide. I need to check how the shared definitions end up being linked. KV_NEED uses FAIL() and GTEST_SKIP(), which only work inside a void test body or SetUp, so it stays a macro in the header. I'll also check that the header brings in what the removed code used: fstream, map, unistd for getuid/getpid/unlink, RunCommand, TestRoot, MustHaveServers, and KnownHostsFile. This file keeps using KnownHostsFile-related helpers and RunCommand, so some of its existing includes probably stay.

RemoteFolder builds its name from the PID and the current test's name, so tests in the new file get distinct folders as long as their names differ. TearDown must stay virtual-callable, because the derived fixture overrides it to unlink the connectors file first and then calls the base. Env and Sshd stay protected members.

Nothing else in this file changes. LoginPassword, ConnectAndCopyBothWays, and the existing TEST_F(SftpServer, ...) cases now resolve SftpServer, TScriptServer, and KV_NEED through the new include. The build needs the new test source added to the UI test target, with KV_SERVERS_DIR defined for it as well, since KScripts depends on it.

For verification, the existing SFTP UI tests should pass unchanged, which shows the move kept behavior. The new TerminalHalves tests should then cover several things. A saved SFTP panel session should come back as a visible placeholder titled with the connector name, and nothing should connect before the user asks. Pressing Return on the placeholder, with the host key trusted, should reach remote/sub and list ".. a.txt". After close, the saved session should keep its kind, connector id and path.